The mosaic's border partial tiles are drawn past where the mosaic actually ends, so bits of tiles show beyond the laid area. Clicking there can also pick a tile that isn't really shown. Nothing should be drawn or hit past that edge, and the edge should be known in one place.

Today each caller works out on its own where the mosaic stops. The tile-box test, for example, computes the end only for the last column, using TileToPixelX and an extra n for squares. It has no bound at the bottom. LocateTile has no end check at all. Shifted rows also count the cut at their first and last tiles as an inner joint. I want one function in this header, next to MosaicTileBox, that gives the laid end as a POINT. Its x is the end of the last whole column, which is also where the border's half tiles end. Its y is the end of the last row, or the border's cut for patterns whose first row shows from its middle. Callers then clip against a single answer instead of each rebuilding pattern-specific arithmetic.

Around it, InnerJoint has to stop drawing the side cut of shifted rows as a joint. LocateTile should return FALSE at or past the end. PaintBrushCells probably needs to refresh border codes after painting. The test should render every pattern, with 9 and 10 rows, scrolled and not. It should check three things. No tile colour appears at or beyond the end. The last row reaches within two pixels of end.y; for triangles that band holds two rows. The last column reaches end.x.